The trailing comments on the RecordingOptions fields do not line up. The four bool flags start their comments at one column, and fontFamilies starts its comment further right. This recording test host should read consistently and match the project's formatting style. The layout should change and the behaviour should not.

RecordingOptions holds pixelLayout, four failure switches (failContext, failBitmap, failLock, failTextFormat) and the fontFamilies vector. Each failure switch has a trailing comment saying what stops working, and those comments sit at a shorter column than the one after the longer fontFamilies declaration. The mismatch probably comes from earlier hand edits that the formatter never tidied. Other parts of the host are being reformatted in the same pass, such as the MemoryBitmap initializer list, which goes to one member per line, and the argument list of the newTextFormat log call. Aligning this struct fits with that work.

I will only move the four bool comments so they line up with the fontFamilies comment. I will not change the comment text, defaults or field order, because the failure flags are read in places like newTextFormat. This is whitespace only, so no new test is needed. Building the project and running the existing recording-host tests should show that nothing changed.